The aging report and the aging of a single account are worked out from each customer's stored CurrentBalance, less whatever was entered after the day. Statements, however, add up the tickets and payments themselves. When the stored balance has drifted from the entries, a customer's line on the aging report disagrees with its statement. It can also show money "over 90" that no ticket accounts for. The aging should always follow the customer's tickets up to the end of the day, less its payments up to that day, whatever the stored balance says, so the report and the statements agree.

Today `ReceivablesStore::agedAccounts` takes a `BalanceFrom` argument. With `Entries` it ages tickets up to the day's last second less payments dated before the next day. With `StoredBalance` it starts from `Customer.CurrentBalance` and takes off tickets and payments dated after the day. Customers whose balance is NULL fall back to their entries. The `sumOf` helper carries `onOrBefore` and `unset` flags to build both kinds of sum, and the report's `build` asks for `StoredBalance`. So the report ages a different number than a statement adds up whenever CurrentBalance is off. The old test even had to call `RebuildCustomerBalances` in `fill` to make the figures line up.

I want one source of truth, so I am dropping the enum and the stored path entirely rather than just switching the report's default. The enum exists only to offer that second answer. Keeping it doubles the SQL in `sumOf` and leaves a trap for the next caller. With it gone, `sumOf` only needs to know whether it sums tickets or payments. The edge becomes `E.DateEntered <= ?` bound to the day's end for tickets, and `E.PaymentDate < ?` bound to the next day for payments. I keep customer-first ordering so each customer's entries are one index range. The header comment now states plainly what balance is aged.

The old comment said the stored path existed to stay quick however long the history, by reading only young charges plus entries after the day. By summing all entries I give that up for the balance itself. The young charges are still read one by one to place the balance in columns. I accept this because a wrong figure is worse than a slower one. The comment also names the holds as going by the stored balance. Anything else that passed `BalanceFrom` needs a look and has to be moved to the plain call; `build` is the one I know of.

A few behaviours change or must hold. A balance brought forward with no tickets no longer appears as over 90, because there is nothing in the entries to age. A ticket or payment of the next day is simply outside the sums, instead of being subtracted from a stored figure. A returned check, being a negative payment, still counts as a charge of its own day. One dated the next day is not counted yet. A credit ticket larger than the charges leaves a credit and empty columns. Terms over a year still fall back to the location's, and a year's terms still reach back past three months.

For the test, I rename the case to `agingOfAnAccount` and drop the `stored` and `asTheEntriesHaveIt` columns. The rows about a stored balance with no tickets, or bigger than the young charges, are replaced. The new row has charges older than every column beside a young one, giving 120.00 over 90 and 30.00 current. Every row gives the customer a CurrentBalance of 12345.0, which disagrees with its entries, so the test pins down that the stored value is ignored. It then checks the single call's five columns and credit, and that the report line matches.

Finally, `fill` no longer needs `RebuildCustomerBalances`, and the include for it goes. The report's expectations elsewhere in the file should then hold purely from the entries.